The tests for --help pin the usage line as a hand-copied string, for example "usage: image_gen_header [-o OUTPUT] INPUT MODE". That string can drift away from the SYNOPSIS in the man page under docs/ without any test failing. What is wanted is for a test of --help output to check the usage lines against the man page's SYNOPSIS, rendered as it reads on screen, so the two cannot disagree.

The test helpers can already read a whole file through read_file, which takes a UTF-8 path. I need a second helper next to it that opens a page under DOCS_DIR and returns its SYNOPSIS as plain text. It starts collecting at ".SH SYNOPSIS" and stops at the next .SH once it has some text. A .br becomes a newline followed by the indent the caller passes, so continuation lines line up under "usage: ". For every other line I drop the macro name up to the first space. The font-macro arguments run together, except that blanks inside double quotes are kept, and "\-" becomes a plain dash. Pieces of text are joined with one space, except straight after the indent. The result ends with a newline so a starts_with check pins the whole usage block.

Edge cases: a line with no space has find return npos, and adding one gives 0, so the loop never runs. A page with no SYNOPSIS returns just "\n". Parsing the roff this simply is enough, because the pages use only .B/.I/.BR-style macros. The pack --help test then compares "usage: " plus man_synopsis("image_gen_header.1", seven spaces). The declaration goes in the shared test header, and <sstream> is needed for the string stream.